The fuzz replay driver, which runs saved inputs through `LLVMFuzzerTestOneInput` without libFuzzer, is heavier than its job needs. It accepts single files as well as directories, sorts every directory's entries, and ends with "replayed N inputs without divergence". The driver itself checks nothing, so that wording claims more than it knows. A plain driver is wanted: it replays every file in the corpus directories given on the command line, prints how many inputs it ran, and exits nonzero when it ran none.

Today `main` builds a list of `fs::path`s first. For each argument that `fs::is_directory` accepts, it collects the regular files inside, sorts them with `std::sort`, and appends them. Any other argument goes in as a file path. If the list ends up empty, it prints a usage line and returns 2. Otherwise it reads each file as bytes, passes it to `LLVMFuzzerTestOneInput`, and prints the count with "without divergence". Only the fuzz target can detect a divergence, by aborting, so that suffix and the header comment's "A divergence aborts" describe the target rather than the driver.

My plan is to loop straight over `std::filesystem::directory_iterator(argv[i])` for each argument. Each entry gets read and passed to the target, and an int counter goes up. At the end the driver prints "replayed %d inputs" and returns 0 if the counter is positive, 1 otherwise. That removes the path list, the sort, the file-argument branch, the usage message, `<algorithm>` and the `fs` alias. Because the order is no longer fixed, the target has to give the same result whatever order the inputs arrive in. The tighter comment should say only what the driver does.

There are edge cases. Running with no arguments, or on an empty directory, now returns 1 instead of 2, so any caller that tests for 2 needs a look. A plain file named as an argument makes `directory_iterator` throw, and the driver has no handler for that. The `is_regular_file` filter goes away too, so a subdirectory inside a corpus gets opened as if it were an input. The corpora are probably flat, but that is worth confirming. A test should run the driver on a corpus directory and expect exit 0 plus the count line. It should also run it on an empty directory and expect exit 1.